A file dialog opened for a web page can take whatever title the page supplies. If that title already begins with the product name, it is shown unchanged, so a page can make its window look like one of the signer's own dialogs. Its title should always appear clearly as the page's words. Hidden or odd characters in it should be visible, not silently shown. In the signature confirmation, pressing Enter alone should never sign. The signer also needs a question asking whether the requesting extension may receive a file's content when the person did not pick that file in its own file dialog.

Today `Title` returns the fallback when the page gives no title. It returns the page's title untouched if it starts with `kTitlePrefix` ("Ferolant"). Otherwise it glues the prefix and an en dash in front. The starts_with shortcut is the problem: a page only has to begin its title with "Ferolant" to look like "Ferolant – confirm the signature" or any other title the signer uses. The prefix is also hard-coded in English, apart from the localized `Texts`.

I'll drop the shortcut and the constant and build every page-supplied title from a localized template, `texts.pageTitle`. That template names the page and puts its words in quotation marks, so even a title that starts with "Ferolant" ends up inside quotes after "file for the page:". I'll pass the title through `VisibleName` from visible_text.h before `Fill`, so control characters or invisible characters show as markers, the same way the signing subject's names are treated. The empty title still falls back to `fileTitle` or `filesTitle`. This means `Title` needs the `Texts`, and the call in `FileChooserArguments` has to pass it.

`ConfirmArguments` gets `--default-cancel`, so Enter lands on Cancel. The new file-read question is another zenity `--question` with `--no-markup`, `--default-cancel`, a warning icon, `readTitle`, and `give` and `cancel` labels. Its text comes from `DescribeFileRead`, which the texts module has to provide, and the `Consent` implementations need a `ConfirmFileRead` that runs it. Tests should check these things:
- A title starting with "Ferolant" is still wrapped and quoted.
- An empty title gives the fallback.
- Control characters in a title come out marked.
- Both questions carry `--default-cancel`.
- The file-read arguments include the requester, file name and size.